Importing a user-picked OptiFine installer jar whose file name holds a control character (a bell or a newline) or a backslash is not refused the way plain mod jars with bad names are. It should be rejected with "Nieprawidłowa nazwa pliku moda", and nothing should be written into the instance.

The existing test, OnlyAPlainJarOfAcceptedNameAndSizeIsCopied, shows that import_user_mod checks plain jars for name and size and creates nothing when it refuses one. The jar here is an OptiFine installer, recognisable by an optifine/Installer.class entry. It probably goes down its own path in import_user_mod, and that path likely runs before the name check or skips it. So a name like "OptiFine_1.12.2_HD_U_G5\a.jar" or one holding a backslash may still be accepted. I'd rather apply the same name validation before the installer branch than write a second validator just for installers, so both kinds of jar share one rule and one error message. I still need to confirm where that branch sits.

The test uses an OptiFine profile named "old" and writes each bad-named zip with the installer class. For every name it asserts that import fails with "Nieprawidłowa nazwa pliku moda". A SCOPED_TRACE carrying the JSON-escaped name shows which name failed. Afterwards it checks that instances()/"old" does not exist at all. That pins down that the refusal happens before any installer folder or record is created, not after a partial write.